The distribution's display texts need symbols like "σ", "√", "≤" and "−". Today every text handed to the Qt canvas is read as Windows-1252 bytes, so these come out as garbled characters on screen, when printing and in documents. The canvas should draw such texts correctly when the font they are written in says they are UTF-8. Every other text must look exactly as it does now.

Right now QtCanvas turns every std::string_view into a QString through toQt. That is used in shaped(), both to measure the width and to lay out glyphs, and again in writeLetters() when it falls back to drawText for printers, documents or transformed painters. The program's strings are Windows-1252, presumably what toQt decodes, so UTF-8 bytes for "σ" or "√" become mojibake and are also measured at the wrong width. The canvas has no per-text encoding flag, but it already tracks the current font through setFont. Font is gaining an encoding field, so the natural place to learn the encoding is setFont. I'll store it in encoding_, defaulting to Windows1252, and route both conversions through one textOf() helper. Then the measuring and the drawing can't disagree.

One catch: shapedTexts_ is keyed on the raw bytes, so the same bytes under another encoding could hit a stale entry. setFont already calls forgetFont, which probably clears that cache. I still need to check that, because Font equality now includes encoding. A test should set a UTF-8 font and check that "≤" is drawn and measured as one character, while the default font still decodes Windows-1252 bytes unchanged.